The preview pane's embedded browser control still offers more than a preview. Right-clicking brings up its own context menu with open, save, print, view source and properties. Ctrl+P, Ctrl+S, Ctrl+O, Ctrl+L and Ctrl+N reach the control's print, save, open and new-window features. When a page fails to load, the control shows its own error page. The preview should only display the requested document. That means no context menu and none of those shortcuts. A failed load should leave an empty page instead of the control's error page. Copying, selecting all, Tab and the arrow keys should keep working.

Today the site's QueryInterface ends with IServiceProvider and IInternetSecurityManager and returns E_NOINTERFACE for anything else. That includes IDocHostUIHandler, so the control falls back to its defaults: its full context menu and its own handling of the Ctrl shortcuts. On the navigation side, TBrowserEvents::Invoke cancels every BeforeNavigate2 whose URL does not match FAllowed according to SameBrowserAddress. It also cancels NewWindow2. Nothing handles a failed navigation, so the control puts up its own error page.

For the UI, I make TBrowserSite implement IDocHostUIHandler and add it to QueryInterface. ShowContextMenu returns S_OK, which tells the control the host handled the menu, so nothing appears. TranslateAccelerator only looks at WM_KEYDOWN and WM_SYSKEYDOWN while Control is held, which it checks by GetKeyState(VK_CONTROL) being negative. It swallows P, S, O, L and N by returning S_OK. Every other key gets S_FALSE so the control keeps copy, select all, Tab and the arrows. The remaining methods stay neutral:
- GetHostInfo returns E_NOTIMPL.
- ShowUI returns S_FALSE, so the control keeps its own in-place UI.
- The activation and resize notifications return S_OK.
- GetOptionKeyPath, GetDropTarget and GetExternal null their out pointers and return E_NOTIMPL.
- TranslateUrl and FilterDataObject null theirs and return S_FALSE.

Nulling the out pointers matters because the caller may read them regardless of the return code.

For failures, I handle DISPID_NAVIGATEERROR when it carries its five arguments. I cancel it through the existing CancelEvent, which suppresses the error page, and then show the empty page on the browser in args[4]. That argument is pDisp and may be a frame rather than the top-level control, so I QueryInterface it for IWebBrowser2 instead of assuming it. FAllowed must become BrowserBlankPage before Navigate is called. Otherwise the BeforeNavigate2 that Navigate triggers would be cancelled by the existing filter. There is also an edge case where the empty page itself fails. If FAllowed already equals BrowserBlankPage I return at once, which avoids an endless loop of error, blank, error.

The events object needs a way to navigate, and building the BSTR and VARIANTs inline is fiddly. So I pull this into a NavigateBrowser helper. It allocates the address with SysAllocStringLen and returns E_OUTOFMEMORY on failure. It passes navNoHistory | navNoWriteToCache as flags with empty target, post data and headers, frees the BSTR, and returns the control's HRESULT. The host's own Navigate probably builds the same call. Routing it through this helper as well keeps the flags identical, but that still needs a look.

Beyond this file, the header has to declare the IDocHostUIHandler methods, ShowBlankPage and the BrowserBlankPage constant, and the tests need mshtmhst.h. Existing tests also shift. Under Wine, which renders nothing, the requested page fails and the empty page follows. So the sink test should set the allowed address directly through SetAllowedAddress rather than going through Host->Navigate. The recorder test should drop BrowserBlankPage entries before counting navigations.

The tests should pin down several things:
- The site hands out IDocHostUIHandler.
- ShowContextMenu reports the menu as handled.
- The five Ctrl shortcuts are swallowed, while other keys, and those letters without Control, pass through.
- A NavigateError is cancelled and is followed by a Navigate to the empty page with the expected flags.
- A failure while already on the empty page triggers no further Navigate.

Recording the control's IWebBrowser2::Navigate calls with a spy on that vtable slot lets a test check both the address and the flags. Making the spy able to refuse a call covers the case where Navigate itself returns an error.